Opening a long report, such as the total report over many receipts, freezes the report window while every row is read, and nothing appears until the read ends. The window should show at once, stay responsive, and display pages as their rows arrive, starting with the first page. Printing should still wait for the complete report.

Right now ReportWindow::showReport reads everything in one blocking readData call before the viewer gets the report. On a data file of realistic size this keeps the event loop from running, so the window can't paint or answer input. Moving the read to a worker thread would mean sharing the report and its connection across threads. The report can probably read in steps (beginRead, readStep with a budget, reading), so I'll use a zero-interval QTimer owned by the window. Each tick reads about 20 ms of rows, which is well under the tenth of a second a window has to respond, and then tells the viewer pagesChanged so new pages show. Tests need a synchronous read by default, so I'll keep a static readInSteps switch that is off under seam testing. The loop then calls readStep(-1) until it finishes, and a budget of 0 reads 256 rows per step, which keeps stepping deterministic.

There are some edge cases. A new showReport has to stop the timer before it resets m_report. A tick that arrives after the report is gone or finished should just stop the timer. An exception thrown partway through stepping has to stop the timer and take the same failure path as the first load, so I'll pull out a shared failLoad. A test should insert about a thousand receipts and check that the window is reading straight away with no message shown. It should also check that pages grow step by step, that the first page is visible early, that printing waits, and that the result matches a single full read.